The prime search accepts any size up to the random-number limit, but a single Miller-Rabin round on a number that large cannot fit its modular-power work within the limb bound. Such a request draws a huge candidate and then fails late. The size the search accepts should be one that a round can actually run, and larger sizes should be refused at once.

Today bignumPrimal refuses a size only when bits exceeds BIGNUM_MAXRANDBITS, and the header comment says so. That limit only guarantees that a candidate can be drawn. Each round's bignumExpN needs a work area of 6 + 32 limbs per limb of the modulus, plus a few more, and that must stay within BIGNUM_MAXLIMBS. Near the random limit that is far out of reach. I will define the bound in the header as (BIGNUM_MAXLIMBS - 3) / 38 * 32 bits, which comes to 113025440. Next to bignumExpN I will add a static_assert so the bound cannot drift away from the real work-area size. Deriving the bound from the limb limit is better than reusing the random limit or picking a round number by hand.

Several other places have to follow. The check in bignumPrimal and its header comment move to the new bound. The native bigPrimal refuses early with a warning, so it does not go through its retry wrapper. The Miller-Rabin base is drawn within p's own bits rather than rounded up to 16-bit digits, so it stays below 2p. Probably that keeps its size within what the bound counts on. Tests should check that BIGNUM_MAXPRIMEBITS + 1 gives nullptr, pin the constant's value and the warning text, and confirm that a small search still gives a prime of exactly the requested size.